The chart page struggles with long statements. Building the balance chart slows down as the number of days grows. The balance line can carry far more points than a screen can draw. The monthly chart adds one bar per month with no limit, so years of data give bars thinner than a pixel. The chart page should stay quick on large statements and still look right. The balance line should keep its shape, its highs and lows, and its end. The monthly chart should show a readable number of recent months, and its title should say when older months are left out. Hover tips must still name the right month and amounts.

Today `makeChartData` turns each distinct day into an x value through `dayMsecs`, which builds a `QDateTime` at local midnight and asks for its milliseconds since the epoch. That asks the time zone about every day. On a long statement this probably costs more than the rest of the chart put together. `rebuild` then turns the balances into a step line and passes every step to `m_balance->replace`. For the months, it appends one receipt and one payment value per entry in `m_data.months`, with no cap.

For the day positions, I will read the zone offset once and then compute each day arithmetically from its Julian day number. A small `DayClock` holds the offset after the first call. One offset is wrong by an hour on the other side of a daylight-saving change. So I move each point to the day's noon instead of midnight, and an hour's error then never pushes a point into a neighbouring day. The header comment on `ChartData::balance` has to say "noon" to match. The extra last step, `DayMsecs` past the final day, now reaches past midnight, so its comment should say it is drawn for a day.

For the line, I could drop every nth point, but that would lose spikes and might lose the final balance. Instead `thinLine` leaves lines of at most `MaxLinePoints` (4000) alone. Longer lines are cut into `MaxLinePoints / 4` slices of the time axis. From each slice it keeps the first point, the lowest, the highest and the last, in index order, and skips an index equal to the one before it. I add 1 to the slice width so the final point's computed slice stays below the slice count. Each slice still ends on its own last point, so the overall last point survives. The thinning runs on the step list, after the step corners are inserted, so the visible shape is what gets reduced.

For the bars, I keep the latest `MaxBarMonths` (60) and record where they start in `m_firstBarMonth`. When that is above zero, the title gets a "（最近 60 か月）" suffix. The category labels come from `m_data.months.mid(m_firstBarMonth)`. The right end of the average lines has to follow the shown bar count, not the full month count. The axis top is taken over the shown months plus the averages. The averages themselves still come from `m_data`, so they are not recomputed for the window; that needs a look if it should change.

The hover code depends on bar index equalling month index, so it must change with the rest. `monthAt` adds `m_firstBarMonth` to the rounded x value. It accepts the result only when it is at least `m_firstBarMonth` and below the month count, and it still returns an index into `m_data.months`. `monthTip` therefore can no longer index `m_receipts` and `m_payments` by that month. It should read `m_data.receipts` and `m_data.payments` directly, which also gives the exact integer amounts. The accessor comment in the header should say the bar sets hold the latest 60 months.

Tests should pin these points. Balance x values fall on local noon of each day. With more than 4000 step points, the thinned series is no larger than the cap plus one and keeps the first and last points and the global minimum and maximum. With more than 60 months, the bar sets hold exactly the last 60 values and the title carries the suffix. A tip hovered over the first shown bar names the right month with its true amounts.